This file's sort call in ReduceToPalette does not follow the project's formatting style, and other sources drift the same way. It should be brought into line so a formatter check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

ReduceToPalette orders entry indices with std::stable_sort, using a lambda that compares table->countOf(a) > table->countOf(b). The most frequent entries come first, and because the sort is stable, ties keep first-met order. The comparator is currently written as a three-line block lambda hung off the call. The project's formatting rules probably prefer a short lambda on one line when it fits. Here the whole lambda fits on a continuation line aligned under the opening parenthesis, with the range arguments kept on the first line. The other files are being reflowed at the same time: long signatures are wrapped or joined, and trailing comments are realigned to two spaces. So this is one style pass across the project, not a logic fix.

I change only whitespace and line breaks. The comparator, the iota setup, the stable sort and the kPaletteSize and kFillerGrey handling stay exactly as they are. I avoid any rewrite the code might invite, such as swapping to std::sort or hoisting the lambda, because that could change tie order. There are no edge cases beyond keeping the tokens identical. Palette results should not move, so the existing palette-reduction tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.